The declarations and definitions of cf_mag and cf_phi, along with a few other spots in the header and tests, do not follow the project's formatter style. Reformatting the code should make it match, so that style checks stay quiet and later diffs show only real changes.

Today cf_mag and cf_phi wrap their parameter lists after b4. That leaves b5 stranded on the second line with the denominator coefficients. The wider column limit the project's formatter now uses lets b0 through b5 sit on the first line, so the numerator and denominator groups split cleanly. Nothing about behaviour changes. The bodies, the kPi-based w, the coefficient arrays and the powerSum calls all stay as they are. This is purely layout, and I'll let the formatter produce it rather than hand-wrapping, so it stays stable on the next run.

The header prototypes need the same wrapping, or the declaration and definition will look inconsistent. The formatter also reindents the public access specifier in MultiButterworth and repacks a table and a long EXPECT_NEAR in the tests. There is nothing new to test. The existing ResponseFunctions and MultiButterworth tests should pass unchanged, which shows the reformat altered no logic.